When a burst is open in the import workspace, the AI suggests keepers for it, but there is no single key that accepts those suggestions. Pressing "*" should mark every suggested keeper in the opened burst as Keep in one step. That step should be one journal write, so it can be undone as a unit. Each photo should be recorded in the feedback log as an AI-confirmed decision. The status line should say "Kept N suggested keepers." ("keeper" when N is one). Without this, accepting the AI's picks means keeping photos one at a time, and the feedback data cannot tell those picks from manual ones.

The opened burst already has a shortlist of suggested keepers from the model, reachable through openedBurstShortlistItems(). The scanner already has a batch toggle, togglePickItems, and the fake scanner counts its calls. Toggling is the wrong operation for "keep these". Any photo in the shortlist that is already picked would be un-picked. A photo that is rejected needs its rejection cleared as well as its pick set. So the scanner needs a pick-only batch operation. It takes the ids, a status label and an optional ImportAIDecisionOrigin. It turns every photo not yet a keeper into picked and not rejected, and leaves existing keepers alone.

Making it one scanner call instead of a loop over single picks matters for two reasons. First, the culling state store should see a single group, so the journal grows by exactly one group and undo reverts the whole burst at once. Second, the status line should be written once, with a count, not once per photo. The decision origin goes in as a parameter so the feedback events written for each photo carry "aiConfirmed" rather than no origin. Otherwise the learning data would treat accepted suggestions as ordinary manual keeps.

On the controller side, handleImportKey with the "*" character and no modifiers should act only when a burst is open and its shortlist is not empty. It returns true when it handles the key. The status label is "suggested keepers", or the singular form for one photo, so the scanner can produce "Kept N suggested keepers.". The fake scanner mirrors the real behaviour I want. When nothing changes it reports "<label> were already keepers." and otherwise it reports "Kept <changed> <label>.". The fake also records each call's ids, label and origin, so controller-level tests can check what was asked for without a real store. The real scanner and its test fake need this method together, and probably any other implementations of the scanner interface do too.

There are several edge cases. Ids that no longer resolve to an item are skipped. Photos already picked and not rejected do not count as changed. A photo that is both picked and rejected does count, because its rejection is cleared. The count in the message is the number actually changed, not the shortlist size. That is why a fresh burst is the right test setup: there the two numbers agree.

The test builds a real scanner over the three-photo fixture. It gives every item a complete analysis with descending technical scores (95, then 90, then 85) under model "model-a", and sets currentModelVersion to match so the analyses count as current. It then opens the first burst through the controller and checks the following:
- every shortlist item's culling state has isPicked true;
- journalStatistics().groupsWritten rises by exactly one;
- the coordinator flushes with no unsaved events;
- the feedback_events_v3 payloads, read in event_sequence order, all have decisionOrigin "aiConfirmed", one per shortlist item;
- the status text is exact, including the singular/plural choice.

To read the feedback events, I add a small helper that runs sqlite3 on the database. It parses each JSON row and defaults a missing origin to "none", so an event without an origin shows up as a clear mismatch rather than a parse failure.